The service limits results only per client address (or IPv6 /64). A sender spread over many addresses in one network, or many senders together, can still post results without limit, and nothing stops the database from filling the disk. Results also need a per-network limit (IPv4 /24, IPv6 /48), a service-wide limit, and a cap on the store's size, past which results are refused with 507. Each should have a sensible default and be settable on the command line. Bad values should be refused at startup, as the other options already are.

Today ServiceOptions holds two loose fields, results_per_minute (30) and max_tracked_addresses (65536), and main hands both to the ResultRateLimit constructor. The store gets the lock wait, the pending count, the connection count and the answer wait, but no size. So the limit only ever counts one client. A flood from many addresses, or from many clients at once, goes straight to the writer, and the database file grows with it.

I am grouping the allowances into one ResultAllowances value with per_client, per_network, per_service and max_tracked, and passing it whole to ResultRateLimit. That way the limiter owns its defaults and main does not grow a longer argument list. The size bound lives in StoreLimits as max_bytes, at 2 GiB. ServiceOptions' max_db_bytes takes its default from StoreLimits{}.max_bytes, so there is one source for the number. I prefer that to adding a third hard-coded field next to the old ones. The store reports size_bytes, and a new full status turns into 507. The tracked count drops to 16384, now of clients and of networks each.

For parsing I reuse the table in set_option. --results-per-minute keeps its range of 1 to 1000000 and now writes per_client. The network and service rates share that range. --max-tracked-addresses keeps 1 to 10000000. --max-db-bytes runs from 4096 to 2^50, so that a tiny store cannot be set by mistake. The value is a plain integer, so a suffix like "2G" has to be refused rather than half-read. The usage text must describe the two new rates, the changed meaning of --max-tracked-addresses, and the size option.

The options test should pin down the new defaults: 30, 120 and 600 a minute, 16384 tracked, and 2147483648 bytes. It should show that each new flag lands in its own field, using both the "--name value" and "--name=value" forms, with distinct numbers so that a crossed assignment shows up. The refusal cases should cover zero for the network rate, one past the maximum for the service rate, 4095 bytes just under the floor, and "2G". Store tests separately check that writes stop near the bound and that a refused result stores nothing.